The oval's ruled ground loses its tonal range. Because every upright line is held between one and two whole pixels wide, the lightest parts of the ground never fade toward bare paper and the darkest never get darker than two pixels in three. I want the lines to thin away to nothing in the light tones and grow heavier in the dark ones, while paper still separates neighbouring lines.

In Inchiostro, the ground is drawn as upright lines every kPassoFondo pixels. Each line starts on a pixel's left edge and its width is kPassoFondo * 1.1 * t^1.3, clamped between kFondoMinimo and kFondoMassimo (1 and 2 pixels). The clamp was meant to stop sub-pixel lines from printing as pale ghosts next to black ones and to keep a whole pixel of paper between lines. In practice it flattens the tone. Any t small enough to ask for less than a pixel still gets a full pixel, so highlights settle at a fixed grey, and the shadows stop at two thirds coverage.

I'm dropping the floor entirely and capping the fraction of the period at 0.8. The width becomes kPassoFondo * min(0.8, 1.1 * t^1.3). At t = 0 the width is zero, so the `dentro <` test never holds and no ink is laid. The darkest lines are 2.4 pixels wide, which still leaves part of a pixel of paper between them. The two constants then have no remaining use and can go, and the comment's claim about whole-pixel bounds has to be cut so it doesn't describe behaviour that no longer exists. A test should check three things: t = 0 gives no ink anywhere in a period, coverage grows with t, and at large t the line stops short of the next period.